The Python binding code that builds `Auth` objects (`from_keychain`, `from_invite`, `from_env`) repeats the same three-line error-forwarding dance for every fallible call. Each time it checks the result, returns `std::unexpected` with the error, then dereferences the value. This is noisy, easy to get subtly wrong (copying instead of moving the error, forgetting a check), and inconsistent with how other parts of the project already propagate `Result` errors. The wanted outcome is that these entry points read as straight-line code, with early return on error, and no change in behaviour or error messages.

Today each of the three `Auth` constructors calls `match_args` and then one or more argument extractors (`optional_str_arg`, `extract_invite`, `str_arg`). Every call is followed by an explicit test of the returned `Result`. On failure it returns `std::unexpected` carrying the error, sometimes copied via `m.error()` and sometimes moved. On success it dereferences with `*` to get the value. The logic is correct, but roughly half the body of each function is plumbing, and the real decisions are buried in it. Examples are building `KeychainChoice` and filling `EnvChoice` from the `invite` and `invite_file` arguments.

The project already has a propagation helper in `errors/try.h`. The vault bindings include it, and the arg helpers, selector code, vault opening and module init are getting the same treatment. So the natural fix is to include that header and use `OSTREL_TRY` for the `Result<void>`-style `match_args` calls and `OSTREL_TRY_ASSIGN` for calls whose value I need. I could write a local lambda or a template helper instead, but that would add a second idiom for the same thing. The macro is needed anyway, because only a macro can return from the enclosing lambda. Since `OSTREL_TRY_ASSIGN` binds the unwrapped value directly, later uses drop the `*`, e.g. `std::move(user)` and `std::move(invite)`.

One subtlety is scoping. In `from_env` both branches bind a variable named `name`. That is fine, because each sits inside its own `if` block, so the macro's declarations do not collide. I should check that the macro works inside the `object_frame` lambda with its explicit `-> Result<Ref>` return type, because the early return has to convert into that type. The `given[1]` unicode check in `from_keychain` keeps its hand-written `std::unexpected`. It constructs a new error rather than forwarding one, so it stays as it is.

Behaviour must stay identical. The same error objects propagate, the same argument names ("user", "invite", "invite_file") appear in messages, and evaluation order is unchanged. Tests should pin down the failure paths more than the happy path. Unknown or extra keyword arguments to each factory should still raise the `match_args` error. Non-string `user`, `invite` or `invite_file` should raise the existing argument error naming that parameter. A bad invite should surface `extract_invite`'s error. `from_env()` with no arguments should still fall back to the default environment variable names.